The job runner drives each download through the engine's old integer event callback and shared state across all jobs. One set of globals counts task ends, so any task's end wakes every waiting job. The loop also polls the task every 50 ms just to read its progress and see whether it ended. Connection settings and retry behaviour reach the engine indirectly. The goal is for each transfer to follow only its own task: progress as the bytes arrive, a prompt wake-up when that task ends, and no fixed-rate polling. Resume saving, Ctrl+C handling and leaving an existing file alone must all still work.

Today Transfer fills a TaskParam from NewTaskParam and ApplyDownloadSettings, passing the file-scope OnEngineEvent as the routine. It sets the address, target path and proxy text, then calls engine::AddTask. OnEngineEvent answers kEventFileExists with 1 so that a file standing at the .part path is left alone. On kEventTaskEnded it bumps a global tasksEnded under endMutex and notifies endSignal. The loop then polls. Each pass calls GetTaskReport to see whether the task ended, calls GetDoneLength plus the resumed bytes for progress, checks the interrupt flag, and saves written ranges at least kSaveInterval apart. It sleeps in WaitForAnEnd for kPollInterval, or 1 ms just after an end, because the object stays busy until the routine for event 4 has returned.

The cause of the clumsiness is that the callback names its task only by an integer handle, and it carries no state. So the end signal is global, and progress has to be pulled from the object. The engine now takes a request together with an observer through StartTask, and the old AddTask path survives only as an adapter for the integer routine. I mean to use the observer directly here and not go through that adapter.

I will write a small TransferObserver per transfer. LengthKnown and Data update JobProgress with the resumed bytes plus the bytes counted so far. Those counters live on the task's thread alone. Ended stores the TaskReport under a mutex and notifies a condition variable owned by that observer, so only this job wakes. FileExists returns kAbandon, which matches the old answer of 1; the adapter maps values other than 0 and 2 to abandon. The loop becomes a WaitForEnd with a deadline of now plus kSaveInterval. On an end, the report comes from the observer. On a timeout, I check the interrupt, then read GetTaskReport and save the ranges if the length is known and they changed. That drops the poll interval and the 1 ms wake-up trick. One cost: Ctrl+C is now noticed within about a second instead of within one poll, and the kSaveInterval comment should say so. On interrupt I still take the written ranges before resetting the download, and now also read the report there, since no end report has arrived.

The request has to be built here. I parse the URL with engine::ParseUrl. If a proxy string is given, I parse it with ParseProxyAddress, and a parse failure returns t with added still false, as an AddTask failure did. The connection values (stopWait 1000, connect 5000, send 5001, receive 10000, receiveBlock 10240) are probably what ApplyDownloadSettings applied, and that needs checking so behaviour holds. Connections and retry come from the settings, with retry as s.retry, so nothing goes through the old global tuning. The engine clamps these to its ranges. The options keep their values but now live inside the request, and the proxy no longer sits in them. The resumed count must be computed before the observer is built, since the observer needs it.

Edge cases: the length starts at -1 until LengthKnown, so progress before that reports an unknown total, as the report did. JobProgress::Update is now called from the task's thread while the job thread runs, so I still need to confirm it is safe to call across threads. After download.reset() the task detaches and never calls the observer again. The observer is shared, so a late end is harmless anyway. The includes for download_settings, task_record and events go, and proxy_address and url come in.

A test should pin down several things. A short file should return as soon as its task ends, not after a second. Progress should include the resumed bytes. An interrupt should yield written ranges and interrupted set. A bad URL or proxy should leave added false. An existing file at the target should be abandoned, not overwritten. Two concurrent transfers should each wake only on their own end.